When the GPX-to-MP window converts a file whose input is cut into pieces, every piece can convert without trouble and the map's own final write can still fail, for example because the disk is full. That case needs to be said plainly: the window should report "There were errors" with the reason ("Cannot write <map>: …") both in its status line and in a message, never "Created". The map from the previous conversion must stay whole, and no stray files may be left in the maps folder. Otherwise a user may believe a map exists that was never made.

The converters cut a large input into pieces and write the map only at the end. Nearby work makes a piece that cannot be written stop the conversion with "Cannot write <path>: <reason>", and makes an atomic write onto a folder fail with a reason and leave no temporary file. What I still have to check is the step after the last piece: does the result of the final map write reach `gpx2mp`, and does `Command4_Click` turn it into "There were errors:" in `Label2` and in a dialog, rather than "Created  <map>"? If the error string is filled but the window only looks at whether parsing finished, it will still claim success. So I'll trace the error from `GpxConverter` through `converter` into the window and fix whatever drops it.

To exercise only the final write, I need an input where nothing is written after the last piece is read. Two tracks followed by a named track with no points does this, with `piece_size` set just past the last `</trkseg>` so the input splits into two pieces. The converter asks about 'Tail'. That question is the moment to cut the disk: inside the answers rule, once failing is switched on, a zero file-size limit is put in place, and it is lifted again after the click so the test can read the file back. The rule answers "Yes" to "Use as label?" and "OK" to everything else.

The test first runs a clean conversion. It should start with "Created  " + out, and I keep that map's text, which contains "Label=Track 2". Then it converts again with failing on. It checks that 'Tail' was asked about, so the limit really took effect. It checks that `Label2` begins with "There were errors:Cannot write " + out + ": " and that a dialog contains it. It checks that the map reads exactly as before, and that the maps folder holds only tail.mp, with no leftover temporary or partial file. That last check matters because a failed atomic write must clean up after itself.